Invoice body rows are carried as an eleven-entry list of display strings. Because of that, anything that prints or totals an invoice has to parse Italian-formatted text like "0,5" back into numbers, and code and tests refer to fields by position. The row should expose its fields (code, description, quantity, unit price, discount, net, VAT rate, line id, unit) with numeric values held as numbers. The printed output must stay exactly as it is today.

Today this test helper builds an invoice body row by filling `r.columns` with eleven strings: code, description, qty, price, discount, total, then "20", "0", "1", "0" and "Pezzi". Every caller passes numbers as text, including the locale comma in "0,5". The layout test feeding `laidOutInvoice` is therefore tied to the positional string layout. Once the row type has named members, this helper has to set `code`, `description`, `quantity`, `unitPrice`, `discount`, `net`, `vatRate`, `lineId` and `unit` instead, and take its quantities as doubles. The two rows in `laidOutInvoice` become plain numbers, with 0.5 in place of "0,5". I keep the same fixed values: VAT 20, line id 1, unit "Pezzi". I do not set the other two positional zeros, which probably correspond to the ddt field and another field that defaults to zero. That needs a look at the struct's defaults.

The sibling test helpers, and a generator that builds many rows, change the same way. Where a test still needs the rendered strings, it goes through `invoiceBodyTexts`, and totals are compared via `toDouble()`. For this file the check is that the laid-out page is unchanged. The printed quantity, price, discount and total cells for "Vetro temperato" and "Viti" should render as before, so 0.5 still appears with a comma. Then the formatting has moved to print time without changing the result.